A material's process accessor always hands back a process reference, even when the requested number lies outside one to the material's process count. A caller asking for process 0, a negative number, or one past the last process gets no clear signal that there is no such process. I want that lookup to report "no process" for any index outside one to the count, in both its const and non-const forms, while valid indices keep returning the same process as before. Existing callers and tests should keep reading the same values, so behaviour elsewhere stays unchanged.

Today ZD_Material::GetProcess takes a one-based number and returns a reference to a ZD_Process, with a const overload returning a const reference. Callers, from the catalogue tests through the Value helper in the parameter bar model tests, mostly chain straight onto it, as in GetProcess(1).GetVelocity() or GetProcess(2).SetColor(...), and a few bind a local reference to what it returns. A material holds at most sixteen processes and may hold fewer, so a number like 0, -1, count+1 or 17 has no real process behind it, yet the reference return type forces the function to produce something anyway.

The root of the problem is the signature: a reference cannot say "absent". Whatever the current body does for a bad index, the caller cannot test for it. I could keep the reference and throw, assert, or hand back some placeholder process, but each of those either stops the program or lets a caller silently read or, worse, write into an object that is not part of the material. A separate "has process" query would also work, but it leaves the unguarded accessor in place and relies on every caller remembering to ask first. Returning a pointer, null when the index is outside one to GetProcessCount(), puts the answer in the lookup itself and costs nothing for valid indices.

So both overloads become pointer-returning: the non-const one gives ZD_Process*, the const one const ZD_Process*, and they must agree, meaning the const view of a material returns the very same address the mutable view does. The bound check is inclusive at both ends: index 1 and index count are valid, everything below 1 or above count is null. That covers the sixteen-process ceiling naturally, since 17 is always above the count.

Every existing call site has to move over. In the catalogue tests, the material tests, the parameter bar model tests and the parameter bar widget tests the calls turn from dot to arrow, and places that bind a local reference, such as the loop over sixteen processes in the default-material test or the process lookup in the lone-limit test, dereference the pointer instead. Those callers use indices they already know are valid (the default material is asserted to have sixteen processes first), so a plain arrow is fine there. Production callers of GetProcess still need a look: any that can be reached with a material holding fewer processes than the index it asks for should check for null rather than dereference blindly.

The copy test matters here too: after copying a material, changing a process name through the copy must leave the source's process untouched. With pointers it is worth keeping that check, since it shows the copy owns its own processes and the returned pointer refers into the copy, not the source.

For the new behaviour I want a test that builds a material with three named processes, then checks a table of indices against both a mutable and a const reference to it: 0, count+1, -1 and 17 must give null, while 1 yields "first" and count yields "third". For each row the const and non-const results must be equal, so the two overloads cannot drift apart. The existing tests, now dereferencing, should keep passing with the same expected values, which shows valid lookups are unchanged.